The band filter's FFTW transforms run on a single thread, so filtering a large grid such as the 2064 x 1544 demo leaves every other core idle. Plans should spread their work across all the machine's cores so filtering speeds up, and the benchmark should time it accordingly.

Right now the FFTW helper header only wraps aligned allocation and plan destruction. FFTW runs every plan on one thread unless fftw_init_threads has been called and a thread count has been set before planning. I want a small inline helper that callers run just before they plan. It calls fftw_init_threads exactly once through std::call_once, because repeated init is pointless and a failure should be remembered. If init fails I skip fftw_plan_with_nthreads and the plans stay single-threaded instead of erroring. The thread count comes from hardware_concurrency, which may return 0, so I clamp it to at least 1 with std::max. Planning itself is not thread-safe, so the comment tells callers to plan on one thread.

Other things need to change too. The build probably has to link the FFTW threads library, and I still need to check that the filter calls the helper before it makes its plans. The benchmark measures with CLOCK_THREAD_CPUTIME_ID. That clock only counts the calling thread, so it would hide the speedup from FFTW's worker threads, and it has to switch to steady_clock wall time. The header comment should then say numpy runs on one core. A test should confirm that the multithreaded filter gives the same output as before, within floating-point tolerance.